The fake program that tests use in place of real installers and uninstallers has two gaps. When a copy of it runs from a folder that is deleted afterwards, the command-line record it leaves beside itself is deleted too, so a test cannot check how that copy was started. It also cannot act as an outside program that tries to change or remove a file, so tests cannot show whether a file the installer relies on can be altered. Scenarios need a `tamper` command that reports "written", "deleted" or "denied", and a command-line record that outlives the folder.

Right now the fake writes its command line, as raw UTF-16, to a file named after itself with ".cmdline" added, in its own folder. It then reads its script from its own ".scenario" file, or from FAKE_SCENARIO_DIR if that file is missing. The verbs cover writing files, copying itself, holding a lock and exiting with a code. Nothing in it tries to get into a file the way another program would, and every trace it leaves sits next to the running copy.

The installer now copies the old uninstaller into a folder it makes for the purpose and runs it from there. That folder is owned by m_copyFolder and released when the installer object is destroyed, so it is probably gone by the time a test looks. A record kept beside the copy goes with it. The tests also need to show that the copy and its folder cannot be changed by a program without the rights the folder requires when the installer is elevated. That takes a fake that makes the attempt and reports what happened.

I plan to move the record writing into RecordCommandLine and call it twice. The first call keeps the record beside the program, so existing tests that read it still pass. The second call, made only when FAKE_SCENARIO_DIR is set, writes the same text into that directory under the program's file name, taken after the last slash or backslash. If the path has neither, find_last_of gives npos and npos + 1 wraps to 0, so the whole path is used. Runs that share a file name overwrite one another's record there, and the last run wins. Tests should allow for that.

For tamper, the fake resolves both arguments through ExpandPath, as the other verbs do. It first opens the target for writing with OPEN_EXISTING and full sharing, so a share mode left by the tests does not get in the way. If the open works it reports "written" and closes the handle at once, changing no data. Only if the open fails does it try DeleteFileW and report "deleted". Otherwise it reports "denied". The outcome goes to OUT with no newline. If OUT cannot be created, nothing is written, and a test sees a missing file rather than a wrong answer. This order means "written" wins even when deletion would also succeed. That is all the tests need, because any result other than "denied" counts as the file being exposed.

Tests should cover each outcome. A plain file gives "written". A file that denies write access but allows deletion gives "deleted". A file that denies both gives "denied". For the record, a copy run from a removed folder should leave an entry in FAKE_SCENARIO_DIR whose text matches the command line it was given. Without the variable set, only the record beside the program should be written.